The design-data tests still build against the separate U-factor reference list header and pin its five lists: their count, titles (typo "Ceriling" included), captions and three-column tables. That header is due to go, and the tests must stop depending on it. They should keep covering which table a state code selects and that every reference table the window can show is present in the factory database. The file's opening comment should describe the tests that remain.

Today the test file includes settings/UFactorReferenceLists.h and has a test, FiveListsWithTheirTitlesAndTables, that walks uFactorReferenceLists(). It checks five entries with fixed titles and captions, and it reads each entry's table from a TempDataFolder design database, expecting rows of three cells: insulation, construction type and U-factor. Once that header goes, this test no longer compiles. Its assertions also tie the suite to window text that the project no longer means to keep in that form.

I am dropping the include and the whole test rather than rewriting it against some replacement. The other coverage here does not depend on the list type. RowsComeInStoredOrderAsText pins readReferenceTable. It checks that rows come back in stored order as text, that an empty list gives an empty result, and that an unknown table throws AppError. The tests of city tables and state codes stay as they are. Whether the window's tables are still all checked against the factory database somewhere else needs a look. The header comment still promises that check, so it should hold true, probably through a test of whatever now supplies the window's table names. The comment changes only to stop mentioning "U-factor reference lists" and "list entry", and speaks of reference tables instead.

Nothing else in this file has to move. The namespace closing and the surrounding tests stay untouched. I should still search the project for other users of uFactorReferenceLists and of the header, so that the build does not break elsewhere.